Sorting query results by a text column is slow on large tables, because every pairwise comparison runs the full case-folded text comparison. Sorting should get quicker while giving exactly the same order as today, including for accented, Greek and CJK text, empty values and long names that share a beginning.

Right now the entry comparison checks whether each side has text at all and then, when both have text, always calls compareTexts. For non-ASCII text that goes through the stored TextOrder::key. I want a cheap first check. Each entry will carry a 64-bit prefix holding its first eight folded characters, one byte each, with the first character in the highest byte and shorter texts padded with zeros. The full comparison then runs only when two prefixes are equal. The prefix must never order two texts wrongly. So a key unit that does not fit in a byte cannot be truncated. Instead it becomes 0xFF, ends the prefix, and leaves the rest to the whole comparison. I still need to check that foldAscii on plain ASCII orders characters the same way TextOrder::key does. Otherwise mixed ASCII and non-ASCII pairs could disagree.

The awkward-people fixture needs names that hit these edges. Ωmega and Ωmegaxyzab share a beginning, and if their first key unit is at least 0xFF both probably get the same clamped prefix. ωa is a case variant, 東京 lies well beyond Latin-1, and Ψz also starts with a Greek letter. A test should pin down that the sorted order is the same as the order from the whole comparison alone, and that entries whose prefixes are equal are still told apart correctly.